The server's parameter file (OpcServerParam.ini) is read by BuildTokenList. It does not handle a byte-order mark the way the INI files do. When the file is saved as UTF-8 with a BOM, or as UTF-16 in either byte order, the first option is lost or garbled. The parameter file should work in every encoding the INI files accept.

Today BuildTokenList splits the parameter file into tokens line by line. With a UTF-8 BOM, the first token carries the mark, so "-K" no longer matches. A UTF-16 file, with its interleaved zero bytes, can't be tokenized at all. TIniFile now gets its text through DecodeTextFile, so INI files handle the UTF-8 BOM and both UTF-16 orders in one place. The parameter file should go through that same decoder. A second, hand-written BOM strip in the command-line code would be the wrong fix: it covers only UTF-8 and would drift from what the INI reader accepts. I probably decode right after reading the bytes and tokenize the result unchanged. CRLF line ends must still split cleanly. A missing file must still give no tokens.

The test should loop over Utf8Bom, Utf16Le and Utf16Be. For each, it writes "-K", "-M", "700" with CRLF through EncodeTextFile. It checks that the token list is exactly those three strings. It then applies the tokens and checks that g_KeepRunning is set and g_ModbusPort is 700, so the first option is known to take effect.